The root check evaluates candidate expressions, and these can divide by zero, overflow or grow too large. Today each such fault prints its message to the user even when the check only wants to know whether evaluation failed and why. The check needs to run evaluations silently and learn what kind of fault, if any, stopped them.

Right now the numeric faults and error_too_big print their messages directly. error_too_big, for example, prints "Expression too large." and then calls abort_to_prompt. The root check substitutes a value into an expression with substitute_var and evaluates it. It cannot suppress those messages, and after the abort it cannot tell an undefined result from one that is out of range. I add a global mode in this header, quiet_faults, plus a record of the last fault, last_fault, typed by a small enum: none, undefined (division by zero or an invalid operation), and out_of_range (overflow, a factorial without a value, too large). I choose globals over a new parameter on each fault routine because the faults abort from deep inside the engine. The state lives beside the other engine modes, and the faults route through a shared report_fault helper.

The risk is that quiet mode leaks past one evaluation. So reset_engine_modes clears both values, and the check must set and read them around a single evaluation. Tests should pin three things. In quiet mode a division by zero prints nothing and leaves undefined recorded. A too-large expression records out_of_range silently. After a reset, the messages print again. The fp_invalid and related paths still need a look to confirm they go through report_fault.